This test file defines its own copies of the listing read sizes (608, 320, 600 and 474 bytes for hall, grp, room and log). Those copies can drift from the values other tests use. All tests should take these sizes from one shared definition so they stay consistent.

Right now the file declares hall_size, grp_size, room_size and log_size as local constexpr std::size_t values of 608, 320, 600 and 474. The header comment repeats those byte counts as the listing read sizes. Other tests probably need the same numbers. Keeping separate copies means a change to the real sizes has to be made in several places, and one copy that gets missed silently disagrees with the rest. I want a single source of truth, and the sys2txt::testing namespace in a shared test_data.h is the natural place for it.

I could rename the locals or move them, but keeping the same names through using-declarations leaves the code below untouched, including the shapes table and every reference to these names. I still need to check that test_data.h really defines these four constants with the same values and type, and that no other local name clashes with them. The existing test assertions will then show whether the shared values match what the listings expect.